Kernel families are picked by a hard-coded Isa enum and a CPU probe that repeats each family's feature list by hand. The compiler flags and the run-time check can drift apart, and adding a family means editing several scattered places. Each family should declare its name and needs itself, so that dispatch, tests, benchmarks and the fuzzer all follow one list.

Today the avx512 table comes from withWordLoops, a positional helper that fills the shared word loops and the family-specific kernels in Kernels order. The table carries no name and no record of what it requires. Dispatch decides by detectIsa, a chain of __builtin_cpu_supports calls, and tableFor then maps each Isa to a table through a switch. Nothing ties that list of avx512 features to the -m flags the file is built with. I want every table to carry a name and a needs field set to its own kCompiledFeatures. Then runsHere can compare the needs against cpuFeatures(), and dispatch can walk an ordered array instead of the enum.

Once the struct gains leading members, the positional helper becomes fragile. I'm dropping it and writing each table with designated initializers, so the compiler names any slot left out. That also means the portable and avx2 tables need the same rewrite. Callers of bestIsa, activeIsa and useIsa must move to bestFamily and useFamily. Tests should check that every family in kernelFamilies() gives the same results, and that useFamily with an index past the end, or for a family the CPU can't run, falls back to the widest one that does run.